The parsing tests no longer match the store's colour interface. `GetLineColors` now returns the store's own line-buffer type instead of `std::string`. The `OnLineParsed` handler now receives the line text as a string view and the colours as that same buffer type. The tests need to build against this interface and keep checking the same parsing behaviour: incremental parses, parse events and hooks, and which lines keep their colours.

Today the tests use the old string-based API in two ways. First, they collect each line's colours by pushing `GetLineColors(y)` straight into a `std::vector<std::string>`, which relied on it returning a `const std::string&`. It now returns a `const TLineText&`, so I take an explicit copy with `.str()`. The print job and the style dump already do the same thing. Second, they assign lambdas to `OnLineParsed` with `(TCustomMemoSource&, int, const std::string&, std::string&)`. A `std::string_view` does not convert to `const std::string&`, and a `TLineText&` is not a `std::string&`. Those lambdas therefore no longer fit the handler's signature, and their parameter lists have to become `std::string_view, TLineText&`.

The assertions themselves stay as they are. In IncrementalResultEqualsAFreshParse I keep the incremental result as a vector of strings, so it is still compared byte for byte with a fresh parse. In ColoursAreKeptWhenTheyAreDataOrSomebodyIsTold the handler body is empty. It still has to be assigned, because having a listener is exactly what keeps line 100's colours rather than leaving them out. ParseEventAndHookSeeEveryParsedLine should still record the event for every parsed line. The benchmarks and the test parser follow the same signatures.